Benchmarking the native constituency parser tells us only the total time per call. We cannot see how that time splits between encoding the words, scoring transitions, choosing the legal transition, composing closed constituents, and stepping the stack LSTMs, so we do not know which part to optimise. We want a way to get per-phase wall-clock totals for a parse call that a benchmark can read. Callers that don't ask for timings should see no behaviour change, and as close to zero cost as practical, so that ordinary parsing and the existing results are unaffected.

Today parse_sentences checks the sentences, groups them into batches of similar length, and hands each batch to parse_batch. parse_batch runs encode_batch to get the word rows, drops the sentences whose encoding failed, and passes the rest to parse_encoded, which runs the lockstep rounds. None of this records where the time goes. The rounds in parse_encoded have separate stages: scoring, choosing the transition, close_constituents, and the constituent and transition pushes. The word encoder runs once per batch in this file, outside any round.

I will let a benchmark pass an optional ParseTimings pointer into parse_sentences. That pointer is threaded through parse_batch into parse_encoded. A null pointer means nothing is measured, and I will default it to null in the header so existing callers compile unchanged. In this file the only measured stage is encode_batch, which adds to the word_encoder field. I will wrap it with the small timed helper rather than put clock calls inline. When the pointer is null, the helper just runs the work, so ordinary parses skip the clock reads. Because rows is filled inside a lambda, it can no longer be a const initialised value. It becomes a plain vector that the lambda assigns.

The totals add up across all batches of one call. The fields start at zero but are never reset by the parser, so a caller reusing the struct keeps adding to it. Sentences that fail encoding still count toward encoder time, which is fine because that is real time spent. A test should check that passing null matches the current outcomes exactly. It should also check that a non-null struct ends up with non-negative totals, with word_encoder above zero after parsing at least one sentence.